After a process reset, the watch app keeps the navigation state from the previous run, because the shared content view router lives for the whole process. A reset should start with fresh navigation, the same as a newly launched process would, so that no stale routes or screens carry over.

Today ContentViewRouter::shared() keeps a function-local static shared_ptr that is made once and returned forever. A process reset does not re-run static initialisers, so the same router, with whatever navigation stack it built up, survives into the next run. The project already has a per-process mechanism in platform/foundation/ProcessReset.hpp, so I plan to wrap the router in platform::PerProcess with a factory lambda and return router.get(). I prefer that to adding a reset method on the router, which would have to know every field and stay in step with it. I also prefer it to clearing the static by hand from some reset hook.

Callers that kept an older shared_ptr still hold the old router after a reset. That is probably fine, but holders of the pointer need a look. A test should check that shared() returns the same instance within one run and a different, freshly made one after a process reset.